When a PDF is being edited page by page on a card, putting a changed page back into the document happens on the main thread. This happens both when stepping to another page and when the card closes. With a hostile or huge PDF, that rewrite can take a long time, and the whole app freezes while it runs. Rendering the next page already happens off the main thread. Putting the page back should work the same way. While that runs, the card should stay responsive and refuse tools or another step. The save or failure message should still appear, and quitting should not lose a pending save.

Today `stepPage` calls `pdf->commit(current.fileURL)` right on the main thread. If that fails with a message, it shows a toast and returns. Only after a commit that succeeds or fails without a message does it mark the runner busy, take the `CardLifetime::Hold::Runner` hold, and hand `PDFSession::renderFile` to `Dispatch::global`. `finishPDF` calls `commit` synchronously as well, and toasts "Saved <name>" or the failure at the cursor. So a commit that has to rewrite a pathological document blocks the event loop. That is the problem: the commit is the slow, hostile-input part, and it is the one piece that is not offloaded.

For stepping, I move the commit into the same background job as the render, in front of it. The busy state and hold now cover both. If the commit fails and `session->failure()` is non-empty, I set `failure` and skip the render, because redrawing would overwrite the page still on the card. The main-thread callback already handles a failure without a page, so the behaviour stays as it was, only later. I capture `current.fileURL` as `shown` before dispatching, since `current` may change. I also use `PDFSession::background` rather than `Dispatch::global`. That lets quitting wait on outstanding work through a pending counter, which matters most for the final save.

`finishPDF` runs as the card goes away, so the job cannot capture `this`. It holds the `shared_ptr` session and the URL. Its result is handed back with `Dispatch::main` and shown at `QCursor::pos()`. When commit returns false with no failure text, there was nothing to save, so nothing is shown. One edge case: if the card closes mid-step, the step's job has already committed or is about to commit the shown page. A second commit on another worker would race with it. I add a `stepping` flag that is set before the step's dispatch and cleared in the main-thread callback, and `finishPDF` returns early while it is set. I should check that `PDFSession::commit` tolerates being called from a worker thread, and that quit really calls `waitForBackground`.

Tests should pin down a few things. During a slow commit, simulated with a child script that sleeps on `rewrite`, the card keeps processing events and refuses a second step. A failing commit during a step leaves the session index and the shown page unchanged. Closing the card mid-step does not commit twice. A deferred `finishPDF` still results in the PDF being written once background work is waited for.